Deciding whether a folder is a project root costs more than it should during a walk. For every folder it reads, the walker asks the scan rules whether the listing holds a project marker, and the work is repeated from scratch each time. The marker names and extensions are fixed for the whole walk, and listings arrive already sorted bytewise, so the check should be cheap. The results must stay exactly the same: a marker is found wherever it sorts, near misses are not taken as markers, and a folder marked only by an extension is still recognised.

Today `DirectoryWalker::walkRoot`, once a pending project folder's listing is in, calls `rules_.isProjectRoot(URL::fileURL(path, true), listing, *fileSystem_)`. That builds a URL for every folder and goes back to the rules on every call. Whatever `isProjectRoot` does inside, it probably looks each name up, or each marker up, independently per folder. The rules do not change during a walk, so that preparation can happen once. I'll add a `ProjectMarkers` object built from the rules. The walker holds it as `projectMarkers_`, constructed from `rules_` in the initializer list, so it must be declared after `rules_`. It is then asked `areIn(path, listing, fs)` with the plain path.

For the check itself I want a single forward pass. The listing is sorted bytewise, so I keep the marker names sorted too and merge the two by first byte: jump to the markers that share an entry's first byte and compare only against those. Hashing every entry would also work, but the merge has a useful property. When there are no extensions, it can stop as soon as the listing passes the last marker name. When extensions exist it cannot stop there, because an entry like "zz.xcodeproj" sorts after every name and still marks the folder.

The edge cases are where a merge goes wrong. A marker can be the only entry, the first, the last, or the second of its first byte (as "composer.json" is, after "a" and before "d"). An exact marker can follow a near miss with the same prefix, such as "configure.ac" after "configure". Near misses must not match: "cargo.toml" (wrong case), "CMakeLists.txt~", "package.json.bak", "pyproject". Judging by the fixture cases, extensions seem to match without regard to case ("0.XCWorkspace"), and an extension can come first in the listing. The rules can also hold an empty marker name, or one whose first byte sorts after every letter, like "~build". Neither should break the byte indexing, and "~builds" must still not match. The file system is passed in, probably so that links among the entries can still be resolved the way `isProjectRoot` resolves them.

The test builds listings by sorting plain names, with each entry given a default `FileStatus`, meaning an item that is not a link. It runs the table against `ScanRules::fixture()`, and then repeats checks with extensions cleared, and with the unusual names added, to pin the early stop and the byte-table boundaries.